The plot's right-click menu has no way to reach the tube being modelled or measured curves. Users want to open a tube window from the plot with Ctrl+T, and to open or close a measurement file from the same menu, so they can compare measured points against the model without leaving the plot.

Today the plot's context menu, which is built in CreatePlotMenu and attached to PaintBox1 as an actions menu, holds nine actions: Copy Picture, Save Picture As..., and the print group ending in Print Preview. The menu test pins that count at nine and checks each text and shortcut in order. I am appending three more actions after Print Preview: "Tube..." on Ctrl+T, "Open Measurements..." and "Close Measurements". Close starts disabled, because nothing is open yet. Putting them in the existing menu means they get the same context-menu handling as the others, rather than a separate toolbar or menu bar.

The menu test has to follow. The count goes from 9 to 12. The existing checks of actions 0 to 8 stay exactly as they are, so the current order is guarded. Actions 9, 10 and 11 get their text checked, and Ctrl+T is checked on the Tube action. The Tube window's own test covers the disabled Close state and what Ctrl+T opens.